Quiet moves that are not killers are searched in the order their placement scores give, so what the search has learned about which quiet moves refute positions is lost beyond the two killers per ply. Quiet moves should be ordered by a depth-weighted history of past refutations that carries over between searches. This matters for cutoff speed.

Today updateKillers(m, value) bumps killerHeuristic for the ply and maintains the mate killer and the two killers. It has no idea how deep the cutoff was, so a refutation next to the horizon counts the same as one deep in the tree. I want a per-side history table indexed by from*64+to that grows by depth squared on a quiet cutoff and halves the whole side's table when a count reaches HISTORY_MOST. The quiet moves tried before the refutation lose the same amount. The sort keys widen so history can rank the quiet band. updateKillers therefore needs a depth argument. AlphaBeta passes its depth. Quiesce passes 0, and the reward clamps that to 1.

Every caller has to change, including this killers test, which now passes depth 1. Its point stays the same: after bc4, d4, bc4, the first killer is still bc4 and the second is still d4. A further test should probably check that history grows by d*d for quiet moves only, and that captures and promotions are left alone.